Test isolation depends on resetting the shared file manager and the localized-text cache by hand at the start and end of every sandboxed test. Tests can still leak a user name, texts or other shared state into the next test. Each test should start from a fresh program state and drop it cleanly afterwards.

Today SandboxFixture::SetUp builds the temporary roots and then calls QLLocalizedStringReset and TXSupportFileManager::txFileManager().reset(). TearDown restores the saved environment variables and calls the same two resets again. That only covers the two singletons someone remembered to reset. Any other shared state survives between tests. The file manager's reset() exists only for tests, and it is about to go away along with its private constructor, because the manager becomes part of a program-wide context. So I have the fixture own a ProgramContext in a unique_ptr. SetUp creates it after the sandbox folders and permissions exist. TearDown destroys it first, before the environment variables are put back, so nothing it holds outlives the test's environment.

The fixture header needs the context include and <memory>, and its comment should say that each test runs in a context of its own. The fixture no longer needs the texts and file-manager includes. Tests that change TX_BRAND or TX_RESOURCES now call ProgramContext::current().texts().reload() instead of QLLocalizedStringReset, and WebServiceStandIn needs the same replacement. A test should pin down that a user name or brand set in one test does not appear in the next.